Each fuzz target is its own libFuzzer entry point, and a broken property brings the whole process down with a trap. Because of that, the checks can't be reused anywhere else, for instance in an ordinary test run that loops over a corpus and reports which target and input failed. I'd like every target to report pass or fail instead of crashing.

Right now the UTF-8 target decodes any bytes with Utf8ToWide after skipping a BOM, re-encodes the result with WideToUtf8, and checks that the round trip is stable in both directions. A mismatch calls __builtin_trap, and the target always returns 0. The other targets (wildcard matching, process list, rules CSV, rules round trip, settings codec) follow the same pattern. Since all of them define the same extern "C" LLVMFuzzerTestOneInput, only one can be linked into a binary. A trap also can't be caught or counted by a caller.

My plan is to give each target its own name, such as Utf8Fuzz, declared in a shared fuzz_targets.h header. Each one returns true when its property holds and false at every spot that used to trap. Early exits for input that doesn't parse become true, except that the process list target returns whether its samples still number one. The libFuzzer entry point probably has to move into a small wrapper that traps on false, and the build needs checking for that. A test should confirm that valid input, including input with a BOM, returns true.